When a WUX file is exported to glTF or GLB, every bounding sphere and ellipsoid comes out as a real triangle mesh. That mesh is a see-through unit sphere scaled to size. Any consumer that counts triangles or measures surface area therefore sees more geometry than the model holds. On re-import, the sphere meshes look like ordinary model meshes. The exported normals also do not line up with the triangles they belong to.

The export should hold exactly the model's own triangles. Spheres and the ellipsoid should still be recoverable from the output. Normals should fit the positions they are written next to.

Right now `SphereNodeJson` attaches a shared mesh to every sphere node. `SphereMeshIndex` builds that mesh once: a `UnitSphere(24, 12)` with an index buffer of unsigned shorts and a blended, double-sided "WUX bounds" material. The sphere's radius and centre go into the node's scale and translation. That works for showing the bounds in a viewer. The cost is that the GLB carries more triangles than the file does, so a test that compares Assimp's triangle count and area against the original cannot pass for glTF the way it does for OBJ.

I want the sphere nodes to be empty. Each one keeps its translation, the Y-up rotation and the per-axis scale, and drops the mesh. A node with no mesh loses information a reader might need, so I add `extras.wux` to mark what it is. The bound sphere gets `boundSphere` with its radius. Any other sphere gets `ellipsoid` with the scale array. I tell them apart by comparing the node name with `kBoundSphereNodeName`, which is probably defined in a shared header. One alternative is to keep the mesh and have the reader ignore it, but every other consumer would still count those triangles. Once nothing uses `sphereMesh_`, `SphereMeshIndex`, the element-array and unsigned-short constants, or the sphere_mesh include, they all go.

The normals are the second issue. `MeshNode` currently takes whatever `MeshCorners` returns and runs each normal through `UnitNormal`. That rescales bad lengths, replaces a zero or non-finite normal with +Z, and raises `NormalsMadeUnit`. Rescaling does nothing about direction. glTF expects normals in the same space as the positions, and the positions here are in the file's world space. So I want `MeshCorners` to produce normals in that space, which I will request with a `CornerNormals::World` argument. That function then takes care of producing unit normals, and of working out smooth normals when no single transform relates the stored normals to the triangles. The warning kind becomes `NormalsWorkedOut` to match. `UnitNormal` is no longer needed here. I still need to check that `MeshCorners` really returns unit, finite normals in this mode, because after this change nothing on the glTF side normalises them.

On the import side, a glTF written by an older build, or by hand, may still put a mesh on a "GBND" or "GELP" node. The reader turns those nodes into spheres, so their materials should not count toward the double-sided warning. `WarnDoubleSided` should collect materials by walking nodes to their meshes, skip the sphere-named nodes, and guard every index and field lookup, since the input is untrusted JSON.

Edge cases I need to cover. The bound sphere's radius goes into both the scale and the extra, and the ellipsoid's per-axis scale is the radius times each diagonal entry of the transform. Meshes whose corners come back empty are still left out with their warning. Zero-scale spheres remain valid empty nodes. The sphere mesh's alpha blending is gone, so nothing in the validator's output should depend on it.

Tests should pin down three things. First, that Assimp reads the same triangle count and area from the GLB as from the original, the same check the OBJ test already makes, which I will factor into a shared helper. Second, that for every face, the largest angle between a corner normal and the face normal, both in the mesh's own position space, stays small. Third, that round trips through `.glb` and `.gltf` still rebuild the spheres from the marked empty nodes and pass the validator.